When a skin has its own no-snapshot picture, the preview never shows it. Games without a snapshot always get the program's built-in picture, and switching skins does not update a preview that is already showing the no-snapshot picture. The skin's picture should appear for such games, and a skin change should replace the shown picture immediately, without waiting for another load or selection.

Today the main dialog's hand-off of the skin's no-snapshot picture to the preview is an empty function, so the picture a skin supplies is simply dropped. The preview controller only knows about the program's own picture, which builtInNoSnapshotPicture builds by copying a QImage row by row into a Picture. I'll give PreviewController a method that takes the skin's picture (null meaning the program's own) and have handNoSnapshotToPreview forward to it. Under signals_.PreviewLock it stores the picture in the shared PreviewPicture. If the preview is not currently showing the no-snapshot picture, nothing more is needed: the next failed load will pick up the new one. If it is showing it, I set ForceNoSnapshot, call take with no picture so one forced failed load rebuilds the no-snapshot image from the new source, then clear the flag. This reuses the existing failure path rather than building a second way to draw it. Then I repaint the preview area, outside the lock. While I'm here, builtInNoSnapshotPicture can use the shared pictureOf conversion instead of its own memcpy loop.

A test should pin down that, for a game with no snapshot, the preview shows the skin's picture size. It should also check that switching to a skin without one shows the program's 256 by 223 picture at once, and that switching back restores the skin's picture at once.